The courtyard scene's sky dome needs a texture that matches the generated sky cube map. Otherwise the dome and the cube-map reflections show different skies. The generator should write the sky as one unrolled panorama that fits the dome's texture coordinates, so the dome costs the scene shader a single texture lookup.

Right now SkyCubeMap only builds the six cube faces. face() samples colour() along direction(), but nothing produces an equirectangular-style image for the dome. I'll add a panorama(width, height, lowestElevation) that uses the same colour() function, so both outputs come from one sky definition. Each pixel centre maps to u = (col+0.5)/width and to v. Because the loader hands row 0 to OpenGL last, the top row has to be v = 1. Elevation runs linearly from lowestElevation at v = 0 up to pi/2 at v = 1. The azimuth phi goes once around from +X towards -Z, so the direction is (cos e·cos phi, sin e, −cos e·sin phi).

writeTextures has to save the panorama at 2048×512 under CourtyardLayout::skyTexture, using CourtyardLayout::skyLowestElevation. The test should sample the panorama at every dome vertex's UV and compare it with the cube map in that vertex's direction. It should skip the zenith, where all u values meet. That catches a flipped or shifted image, or dome coordinates that disagree with it.